Saving a document always sets aside a fixed 1 MB scratch buffer for copying stream contents, even when the streams read from the source file are tiny or there are none. Saving should use no more memory than the streams need, while keeping large saves as fast and correct as today.

In Document::WriteV3 I allocate one std::vector<char> buffer(1 << 20) up front. CopyContent then reuses it for every node in big, and after each node I pad to kSector. As far as I can tell, that buffer matters only for streams whose bytes still sit in the source file, that is, type Stream with no in-memory data. Streams that live in memory can probably be written straight out. So I will scan order for those file-backed streams, take the largest size, and cap the result at 1 MB. Large files still copy in 1 MB chunks, and small documents allocate only what they use. I prefer this to allocating inside CopyContent for each stream, because a single reused buffer avoids repeated allocations.

The edge case is when nothing comes from the file. Then largest is 0 and the buffer is empty. I still need to check that CopyContent never reads into a zero-length buffer and never loops on it. Scanning all of order rather than only big can overestimate the size, but it cannot make the buffer too small for the streams in big, since big probably draws from order. Tests should cover three cases: a save with only in-memory streams, one small file-backed stream, and one stream over 1 MB. In each case the reloaded bytes must come back identical.